Every fallible routine in the settings and CSV code reports failure in its own way. One returns a struct with a `problem` string, another returns a struct with an `error` string, and others return a bool with a string filled in through a reference. Callers have to remember which convention each routine uses, and they can read a value that is meaningless because the routine failed. The value parser should report failure in the same uniform way as the rest of the codebase, so that a failed parse cannot be mistaken for a real value.

Today `ParseSettingsValue` fills a `ParsedValue` struct. On failure it sets `parsed.problem` to "is empty", "is not a number" or "is out of range (-32768 to 32767)". On success it sets `parsed.value`. The caller in `ParseSettings` has to check `problem.empty()` before it reads the value, and nothing stops it from skipping that check. The file reader, the settings loader and the CSV reader are all moving to `Expected<T>` and `Fail(...)`, or `Outcome` for routines that only succeed or fail. This parser should follow the same pattern. I return `Expected<std::int16_t>`. Each error branch becomes a single `return Fail(...)` with the same message text, and the success path returns the narrowed value. The parsing logic stays the same: sign handling, the fraction-rounding rule, the `position` checks and the int16 bounds check.

The caller then tests `!value` and builds its message from `value.error().message`. With that change the `ParsedValue` type is probably dead, so the header needs a look and the type should be removed there. Any tests that inspect `.problem` or `.value` should assert on `has_value()`, on the error message text, and on the exact limits −32768 and 32767 on both sides.